The settings record stores the display mode and the aspect ratio as bare integers. Their meaning lives only in comments, and the same magic numbers (0, 2, 3, 4, 5, 150) are scattered through the menu, the loader, the defaults table and the tests. The rule that pixel-perfect scaling only applies to 4:3 and square pixels is written out by hand wherever it is needed. I want these values to have names and one source of truth, so adding a mode or changing a limit can't leave some place out of step. Behaviour must stay the same.

Today the header describes display and aspect in comments: "0 windowed, 1 borderless, 2 exclusive" and "0 4:3 … 4 square pixels". The volume limit of 150 is also only a comment. Elsewhere the code uses raw literals. The menu cycles display with `% 3` and sizes the name tables as `[3]` and `[5]`. It dims pixel-perfect with `aspect != 0 && aspect != 4`. The loader clamps with `> 2`, `> 4` and `> 150`. Each of these has to agree with the header by hand, and nothing ties them together.

I'll add named enumerators for the three display modes and the five aspect ratios in the header. Beside them go counts for each and a maximum and step for volume. The record's fields stay `int32_t`. The struct is read from and written to a file and cycled with modular arithmetic, and switching the fields to the enum type would leave their size up to the compiler and invite implicit-conversion trouble. So the comments just point at the enum. The pixel-perfect rule becomes one function, declared here and defined next to the defaults, that returns 1 only for 4:3 and square pixels. The menu's dimming logic and the comment on `integer` then refer to that function instead of restating the rule.

The other files have to follow. The name tables are sized by the counts, the cycling uses the counts, and the defaults table uses the names with a comment per field. The loader's range checks become `>= count`, still compared unsigned so that negative values are rejected too. Going from `> 2` to `>= 3` keeps exactly the same bounds. Out-of-range display still falls back to windowed and aspect to 4:3. Volume falls back to the default value rather than a literal 100, which is the same number. The tests should use the names as well. Full cycles in both directions must still wrap, and the loader must still reject negative and too-large values.